In the enlarged ECG picture, the long vertical pieces do not paint reliably when the picture is large. These are the fine, fifth and second grid lines, the centre line, the trace segments, and the CPR and segment shading rectangles. Each is drawn in one painter call that spans the whole strip height, or the whole trace. The output should look the same as now, with no gaps, seams or missing pieces, at any picture size. This matters because the enlarged view is what users read closely, and broken grid or trace lines there are misleading.

Right now each drawing helper in this file calls QPainter directly, on the strip painter or on the picture painter. drawVerticalGrid draws fine and fifth lines from y 6 to gridBottom() and second lines from 0 to H. drawCentreLine draws from 6 to gridBottom() at centreX(). drawTrace hands the whole pairLines or envelopeLines vector to one drawLines call. drawGridLayer fills each shade rectangle from key.shades with cprShade or segmentShade. Every one of these is a tall primitive, or a large batch of them, issued in a single call. That is probably where painting goes wrong on big enlarged pictures.

I don't want to work around this inside each drawing function, clipping or chunking by hand in four places. Instead I'll add one small wrapper with drawLine, drawLines and fillRect entry points, each taking the painter as its first argument, so that the splitting logic lives in one place. The callers keep their pens, brushes, coordinates and line kinds exactly as they are; only the final painter call goes through the wrapper. That keeps the switch in drawVerticalGrid and the red or normal centre pen logic untouched. It also leaves the save, translate and restore in drawGridLayer alone, so the wrapper has to respect whatever transform is active on the painter.

Some things need care. The wrapper must not change how lines end, so a line that starts at 6 must not grow to 0. It must keep pen width and antialiasing behaviour where pieces meet, so no seam shows at a band boundary. A zero-length lines vector must be a no-op. The shades are translucent, so a rectangle must never be filled twice where two pieces overlap, or the overlap would look darker. The background fillRect, drawHorizontalGrid, drawMarkerLine and the centre ticks still call the painter directly. They are probably short or horizontal, but I should check whether any of them spans the height, especially drawMarkerLine, which takes a bottom coordinate.

A test should render the enlarged picture at a large size and compare it pixel for pixel with what direct painting gives where direct painting works. It should check that vertical lines are continuous over their full span, that translucent shading has an even tone across any internal boundaries, and that the trace has no missing segments.